The alarm GUI sources (the alarm center, alarm list view and alarm settings dialog) each define their own private helper that only forwards to QString::fromStdString. The three copies are identical, and the name suggests they do more than they do. Remove the duplication so the conversion reads plainly at each call site. On-screen and notification text must stay exactly the same.

Each of these files has an anonymous-namespace function `utf8` that takes a `const std::string&` and returns `QString::fromStdString(text)`, with nothing else in it. In the alarm center it builds the notification title text, the work/time detail line and `statusLine()`. The list view and the settings dialog use it for table cells and the error message box. The name hints at some special encoding step, but it is a one-line pass-through, and it is copied three times. I could move one copy into a shared header. That would keep a name that hides nothing useful, and it would add a header just for a forwarder. Calling `QString::fromStdString` directly is clearer, and Qt already treats std::string as UTF-8 there.

The same edit goes into all three files. Each call is replaced in place, and each file's anonymous namespace disappears once it is empty. Behaviour should not change, because every replacement calls the same function on the same string. In the alarm center the string concatenations stay as they are and are only rewrapped for line length. There is no new logic to test. Existing tests for `statusLine()` and the notification text, if any, should pass unchanged, and a build of all three files confirms no caller of `utf8` is left.